The call in LoadLemmaLexicon that adds a lemma line is wrapped awkwardly: the ternary breaks across lines and its arguments hang deep off the open parenthesis. It should be reflowed to match the project's formatter style, so the code reads cleanly and later diffs stay small. Behaviour must not change.

Inside the per-line callback of LoadLemmaLexicon, each non-empty line becomes an entry in lines. The entry takes the first token and a weight. The weight is the second token parsed as a float, or 0.0f if it is missing or does not parse, and it passes through bad.Check along with lineNumber. The call works. The problem is layout only: the arguments are aligned under emplace_back's open parenthesis, so the ternary has to break before its else branch and pushes far right. That is probably not how the formatter lays out a call this long.

I'll break right after the open parenthesis and indent the arguments one level. That leaves room for the whole ternary on one line, with lineNumber wrapped under bad.Check's arguments. Tokens, evaluation order and the early return on an empty line all stay the same. No test is needed beyond the existing lexicon-loading tests still passing. If the project has a format check, it is worth running.